The "Přehled výročí" menu item shows its shortcut as "Return". Czech users call that key "Enter", and the item is also bound to the keypad Enter. The menu should label the shortcut "Enter" while still responding to both Enter keys.

Right now KalendoItem lists its keys as Qt::Key_Return, then Qt::Key_Enter. The menu text shows only the first shortcut, and Qt names Key_Return "Return", even in the Czech locale. So the context menu reads "&Přehled výročí\tReturn". Qt names Key_Enter "Enter", so putting the keypad Enter first makes the menu say what users expect. Both keys stay bound, so the main keyboard's Enter still opens the overview. I update the comment to explain the order, because it is easy to "fix" back.

Relabelling the menu text by hand is a fragile alternative, and so is overriding the locale name for Return. Swapping the order touches only the table.

The menu test that spells out the context menu as the user sees it should expect "Enter". The test that checks KalendoItem's key list should expect Key_Enter before Key_Return, which pins the order itself. The tray menu test probably needs a look too, in case it shows this item.